Reading one file out of a zip archive into memory under a byte limit can still take more memory than the limit allows. The limit is checked against how much has been read, but the buffer grows by itself and may reserve well past the limit on its way there, so a file close to the limit can cost up to about twice it. I want a limited read never to hold more than the limit, while unlimited reads behave as before. The file also has a few formatting loose ends: include order, an extra blank line, and overlong lines.

Today `Reader::readIndex` first rejects an entry whose stated `info.size` is above `limit`. It then reserves the smaller of that stated size and 64 MiB, and appends each chunk that `streamEntry` hands over. Before each append it throws `TooLarge` if `bytes.size() + size` would exceed the limit. The count is right, but the memory is not: `QByteArray::append` grows capacity geometrically. A damaged or hostile archive can state a small size and then deliver more. The buffer keeps doubling, and the reservation just before the check fails can go well beyond `limit`. The limit is meant to bound memory, so the buffer's growth has to respect it too.

I will compute a `ceiling`: the limit when one is given, otherwise the largest `qsizetype`. The running check becomes `needed > ceiling`, with `needed` being `bytes.size() + size`. That is the same test as before when a limit exists. Without a limit, it also stops the total from growing past what a `QByteArray` can index. When `needed` exceeds the current capacity, I reserve the larger of `needed` and twice the capacity myself, capped at `ceiling`. Growth stays amortised, so there is no per-chunk reallocation, but it stops exactly at the limit. Relying on `squeeze` afterwards would not help, because the peak is the problem.

For the initial reservation under a limit, the 64 MiB cap is no longer needed. The stated size has already passed the limit check, so I reserve up to the limit itself. The stated size is only a hint, and memory beyond it is taken only as bytes really arrive. Without a limit the 64 MiB cap stays, since an unbounded stated size should not trigger a huge allocation up front. An empty buffer has capacity zero, and doubling zero gives zero, so the `max` with `needed` keeps that case correct. Adding `<limits>` is needed for `numeric_limits`.

The rest of the file gets formatting only: `<QSet>` moves into alphabetical order, a stray blank line goes, and the long `TooLarge` message, the slash-scanning loop in `extractTo`, and the file-and-folder-clash `fail` call are wrapped. None of these change behaviour. Whether other readers of archive entries need the same bounded growth still needs a look.

Tests should pin several cases. An entry exactly at the limit reads fully, and its buffer capacity never exceeds the limit. An entry one byte over the limit throws `TooLarge`, both when the stated size reveals it and when the stated size understates the real data. A limited read of a large entry keeps capacity at or below the limit throughout. An unlimited read of a multi-chunk entry returns identical bytes as before.